Converting a large Access table with flconvert gives no sign of progress, so on a long run a user at a terminal cannot tell whether it is working or stuck. flconvert should show a progress bar counting rows while a big table converts, but only when stderr is a terminal. Piped or scripted runs must keep a clean, empty stderr so existing automation does not break.

Today a conversion prints only its final summary line, for example "converted table "Big" of big.mdb to the Marbolinth file tty.pdb: 6000 rows". A table of thousands of rows can take a while, and nothing shows how far along it is. I want a bar of the form "flconvert: [====…] N/M rows" that updates as rows are written. It should appear only when stderr is a terminal and only for tables larger than some threshold of a few thousand rows, so small tables and piped runs look exactly as they do now. The terminal check is the important part, because scripts that capture stderr must not fill up with carriage-return redraws. The bar should end at the full count, so a user sees 6000/6000 before the summary.

The test builds a 6000-row single-column table with the testing helpers. It first runs with pipes and expects exit status 0 and an empty stderr. Then it runs the same binary under bsdutils' script, using -qec and /dev/null, so the program gets a pseudo-terminal. With script, stderr and stdout both arrive in the captured output. The test checks for the completed bar line and for the summary. To reach the binary it uses FL_BIN_DIR and cds into the fixture directory. Because of that, flconvert also has to be listed among the built products so the test can find it.